When the server reaches its connection limit and then one of those connections closes, new clients can hang without being accepted. Nothing else may happen to wake the loop. The server should start accepting again as soon as it drops below the limit, without waiting for unrelated traffic. Otherwise a busy moment can leave it unreachable indefinitely.

The event loop in run() drains wakeFd and calls MHD_run once per wakeup. As I understand the daemon, once it holds options.maxConnections connections it stops watching the listening socket. It only puts the socket back in its watched set at the start of a later run. If a connection closes inside a run, the count drops, but the socket stays unwatched for the rest of that pass. If no other event arrives, no later run happens and pending clients wait forever.

I'll track this in the notify callback, which already inserts into the connections set. When the set's size reaches maxConnections, I set a listenPaused flag. In run(), after MHD_run, if the flag is set and the count is back below the limit, I clear it and call MHD_run one more time so the listener is re-armed. I chose this over waking wakeFd from the close path because it needs no change to the close path and stays on the reading thread's own bookkeeping. A test should fill the server to maxConnections, close one connection, then open a new one with no other activity and check that it is accepted promptly.